Pressing Cancel on the patient identity form or the registration card should close it without comparing the inputs and asking about dropping edits. Esc should no longer cancel a new patient from the identity form. The patient ID and policy number fields should not be limited to digits.

Right now DoEdit stores a snapshot in FEditStart by calling InputTexts. That method collects each QLineEdit's text and each QComboBox's current text from FInputs. ZCanClose then calls CancelMayDropEdits with a check of whether the texts differ from that snapshot, but only when FTaken is false. The registration card does the same kind of check through ZHasEditsToDrop, using OwnValues and the table change counts recorded at load. The identity form's eventFilter also turns an unmodified Esc in add mode into a click on the Cancel button.

I'm withdrawing all of this rather than leaving it in place behind a flag. The snapshot and InputTexts serve only the cancel check, so the member, the method and the header's QStringList include go with it. I still need to check whether the .cpp file relies on that include for other QStringList uses. ZCanClose keeps resetting FSaveFailed and returns the base result combined with !FSaveFailed. A test should confirm that cancelling after edits closes the form with no prompt, that Esc in add mode is no longer intercepted by this filter, and that Ctrl+Insert on Edit_MapNumber still works.